When the editor runs embedded in a host window over X11, whether it gets the keyboard depends on the embedder's XEmbed activation and focus messages. Some hosts send these messages inaccurately or not at all, so the editor ends up with keys it should not have, or without keys it should have. Keyboard ownership should instead follow the real X focus and the host's active top-level window. A text field being edited should borrow the host's keyboard only after the person acts, and should hand it back when editing ends.

Right now XEmbedClient::handle records embedded-notify and also tracks windowActivate, windowDeactivate, focusIn and focusOut in active_ and focused_. It ignores everything else, such as modality and accelerators. hasKeyboard() combines those two flags. That treats what the embedder says as the truth about where keys go. In practice the embedder's words only describe its own state. The new keyboard logic works from the real X focus instead: FocusIn/FocusOut on the managed top-level, the root's active-window property, and WM_TAKE_FOCUS. So the XEmbed state flags are redundant at best and contradictory at worst. I am trimming the Message enum to the two values still in use, embeddedNotify and requestFocusMessage. handle() keeps one job: store the embedder from data32[3], set the mapped flag, and flush. It still returns true for any XEmbed message, so callers keep swallowing them instead of passing them along.

Anything that called hasKeyboard() or read focused_/active_ has to move to the new host-keyboard rules. That includes WindowHost::takeKeyboardFocus and followAncestors, and the header needs to drop those members. Tests should check that XEmbed focus and activation messages are consumed but do not change keyboard ownership. They should also check that embedded-notify still records the embedder, so that requestFocus sends the request only after the embedder has announced itself.